A DECIMAL field can show text that it will not take back. Very large or very tiny values get an exponent in their edit text, but the field accepts plain digits only. Whole numbers past a double's precision lose their last digits, and a negative zero can keep its minus sign. Every text a DECIMAL field shows, with or without a declared scale and with either separator, should be plain digits that read back to the same value. Whole numbers should stay exact.

Today NumberText handles FieldKind::BCD with two branches. Without a precision it uses Shortest for display and RoundTrip for edit, and either can produce an exponent; the fuzzer even skips that case as a known open fault. With a precision it calls Fixed(d, scale) into a fixed 400-byte buffer. Every value, including an int64, first goes through AsDouble, so a value like 2^60+1 comes back rounded. A negative value that is zero, or that rounds to zero at the scale, keeps its "-". I could instead teach the BCD parser to accept exponents, since ParseDecimal already takes an allowExp flag. But the field is typed in plain digits, so I'd rather fix what it shows.

My plan is one DecimalText path that the display and edit texts share. An int64 is printed with std::to_string, padded with zeros to the scale when a precision is declared. A double uses Fixed at the scale, or, without a precision, to_chars in fixed form with no precision, which gives the shortest digits that round-trip. That needs room for the smallest subnormal, which has 1074 digits after the point, and Fixed needs room for DBL_MAX's 309 digits plus the decimals. A leading minus is dropped when no nonzero digit follows. Parsing must match: a whole number whose fraction is all zeros should read back as an int64, so "12.00" stays exact. The fuzzer drops its exponent exemption and gains a precision bit. The test should pin down edge values (DBL_MAX, 5e-324, -0.0, INT64_MIN, 2^60+1) under precision 0 and 18 with both separators. It should check that no exponent appears, that every character is valid for the field, that the edit text reads back to the same text, and that integers come back exact.